The solver's JSON output cannot write 64-bit unsigned counts. Its writer takes only int, bool and strings, so a solution count or a similar large unsigned figure has no exact overload. The upcoming --suggest output reports per-suggestion solution counts and needs to emit those values faithfully.

The JsonWriter today has value overloads for int, bool, std::string_view and const char*. Solution counts elsewhere in the solver are std::uint64_t; the --limit option parses into one. Passing such a count to value() either needs a narrowing cast to int, which loses large values, or is ambiguous between int and bool. For the new suggestion output I want each suggestion's "count" written as the number it is. The cleanest fix is a std::uint64_t overload that formats with std::to_string, mirroring the int one, and including <cstdint> for the type.

I keep int as its own overload so existing calls with int literals such as row numbers still resolve to it without ambiguity. The test should check that a suggestion's JSON "count" matches the count from re-solving with the suggested row in place.